When the music pipe for the disc menu cannot be allocated, the menu music encoding throws out of CDVDMenu::EncodeMusic instead of failing in a controlled way. It should log an error and report failure, like the function's other error paths, so the job does not crash.

Today EncodeMusic builds a CByteQueue of kMusicPipeBytes as a plain local. If that allocation throws std::bad_alloc, the exception leaves the function and probably takes the job down. Every other way this function gives up returns 0, and the caller probably treats that as "menu music failed". I want allocation failure to follow the same route: catch it, write "Create pipe error in Encode Disc menu music !" through TheLog().WriteError, and return 0.

I will put the queue behind a std::unique_ptr made with make_unique inside a try block, then bind a CByteQueue& named pipe to it so the rest of the body stays as it is. Wrapping the whole function in a try would also catch unrelated throws, so I am not doing that. The declaration order still matters. pPipe has to be declared before the decoder and encoder so those threads end before the queue is freed, and that order holds. The change also needs <new> for std::bad_alloc. A test would inject an allocation failure and check for return 0 and the logged error, but that is hard to arrange, so it probably stays a review-only check.